Right now the document's drawing data (figures, grid size, colours) can be written to directly by anything that holds the document. Edits also do not show in the window title. The drawing should be readable through the document and changed only through its edit path, so that modifications are tracked. The title should carry a modified mark and refresh after every edit.

Today the view reads m_doc.SizeRaster and m_doc.figures straight off the document. It does this in Layout when it calls LayoutCanvas, and in ZoomToFit when it picks kActualSize for an empty drawing or calls FitStep. Those fields are public on CPluvoDoc, so anyone can change them without the document noticing. That is why the title needs a hook (SetTitleHook) to be pushed from outside. I want the drawing held as one value that the document only hands out for reading through drawing(). Changes then go through a single edit path whose listeners update the title and handle a replaced document.

In this file the change is mechanical. Every read becomes m_doc.drawing().SizeRaster or m_doc.drawing().figures, and the layout and fit behaviour stays the same. Other places must follow as well: the extent code, text drawing, the main frame's title, opening and printing (which now builds a CPluvoDoc from the stored result), and the tests. The tests need a test-only writable accessor. They should pin down that layout and the grid paint exactly as before, and that figure counts after gestures still match.